The linkage solver misbehaves at some positions of whole-number linkages. With lengths such as f=4, a=1, b=2, c=3, d=1 and gear ratio −1, a link sits at exactly 180 degrees, or link 4 lies level, at round crank angles. At those angles the solver can flip circuit, reject the step or raise a message, even though the circles meet cleanly and the transmission angle is good. Sweeps by 10 degrees and single positions at such angles should solve on the chosen circuit every time. The angles, rates and accelerations should match the circle intersection, with no dialog.

The existing parameterised Solver_Checks test runs over both circuits. It checks that positions close the loop and that the rates agree with finite differences, but only for the linkages it already knows. None of those linkages puts a link exactly on the negative x axis or makes link 4 level at a round crank angle. Whole-number lengths do exactly that. At those points an atan2 lands on the ±180 branch cut, or a cross product used to pick the circuit comes out as a signed zero. A solver that decides the circuit or the branch from such a quantity can pick the wrong side, drop the step or raise a message box. The fix belongs in the solver, but I need a test that finds these cases broadly rather than one hand-picked example.

The independent reference I trust is plain geometry. A is the crank tip at radius a. C is the tip of link 5, at angle r·θ2 + φ about the far pivot f. B is where the circle of radius b about A meets the circle of radius c about C, on a chosen side of the line from A to C. From B I get θ3 and θ4, and the transmission angle is |asin(sin(θ4 − θ3))|. The rates and accelerations come from central differences over the crank angle with h = 1e-4. These are wrapped with remainder by 2π so a branch cut cannot fake a jump. They are then scaled by ω2, with α2 times the first derivative added for the acceleration. This is simpler and more robust than re-deriving the velocity equations, which would only repeat whatever mistake the solver makes.

I enumerate f from 2 to 5, a and d from 1 to 2, b and c from 1 to 4, and r = ±1. I keep a linkage only if the circles meet and the transmission stays at 15 degrees or more at every 10-degree step over the whole turn. Near-toggle cases would make the finite differences unreliable and are a different problem. For each kept linkage and each circuit I reset the store, set the lengths, gear ratio and circuit, and run Calculate_Motion(3, …).

At every step the test requires Step_Valid to be −1. It also requires the side of B relative to A→C, read from Position_Data rows 0, 1 and 2, to equal the side chosen at step 1, so no circuit flip mid-sweep goes unnoticed. The closure is then checked against that side. Tolerances are 2e-3 degrees on angle and relative tolerances on rates: 1e-4 on ω and 1e-3 on α. A Fake_Ui_Port catches any message. I also assert more than 20 linkages qualify, so tightening the filter cannot silently empty the test.

Single-position mode is a separate path with Theta_Zero, so I pin it too. I use 4,1,2,3,1 with r = −1 at 60 and 300 degrees, and at values one float ulp-ish above them, on both circuits. There, link 4 is level on the crossed circuit. I expect θ4 = 180 on circuit 2 and about 133.17 on circuit 1, which also fixes which circuit number maps to which assembly.

The solver changes themselves live elsewhere. The likely fix is wrapping angles consistently and taking the side from a stored sign rather than an exactly-zero test, but that still needs a look against this test.